PO files converted from XLIFF with translate-toolkit's xliff2po get the wrong unit ids when we read them. Such files keep the XLIFF unit id as the entry's "#:" source reference. Some entries have no msgctxt, which leaves the id empty, and others have a msgctxt that repeats the id ("492492"). The reader should recover the real id so these units line up. Our own PO files, which carry the id as the context, must keep reading as they do today.

Right now the PO reader sets unit.id from po_message_msgctxt and falls back to an empty string. That is correct for our own files, where the context is the id. For xliff2po output the context is only a partial signal. An entry like "#: 7" with no msgctxt comes out with an empty id. An entry whose msgctxt is split over a continuation line joins to "492492". The id that can be trusted in those files is the lone reference, which is a bare record number with no line.

I'll take the reference as the id only when all of these hold: it is the message's only file position (po_message_filepos at index 1 is null), po_filepos_start_line returns size_t(-1) to mark that it has no line number, and the file part looks like a record number. For that last check I'd rely on RecordNumberOf, which I still need to check matches what I want here. In every other case I fall back to the context. A normal "src/main.c:12" reference has a line, so it keeps its context "menu". Two references such as "#: 3 4" are ambiguous, so those also keep the context, "5". This keeps the rule narrow enough that ordinary gettext files are unaffected. The test should cover each of these cases: the repeated context, a reference with no context, a context with no reference, a real source reference, and multiple references.